The four foundation methods on the Python `Model` (`bar_soil`, `bar_soil_zones`, `soil_spring`, `bar_soil_plastic`) are hard to keep correct. Each one writes its argument list and defaults twice, once as signature text and once in positional parsing code. Each one also reaches into the model's records directly, and the soil-axis and DOF word rules are private to the Python layer. I want each method declared once, with its name, typed arguments, defaults and docstring together. Python callers must see the same names, defaults, errors and behaviour as today. The word rules should live with the model so non-Python code can share them.

Today each method has two parts. A `Signature` lists the arguments as text, including defaults such as `"\"dz\""`, `"0.0"` and `"..."`. A function taking `ModelBox&` and `Args&` then reads them back by position with `a.i64(0)`, `a.f64_or(2, 0.0)`, `a.str_or(1, "fz")` and so on. Each function takes `ExclusiveAccess` on `self.flag` by hand and then edits `self.value.model.bars`, `soil_springs` or `soil_caps` directly. Bar lookup goes through a local `find_bar` that throws a local `UnknownBar`. The soil-axis word goes through a local `soil_axis`, which throws `WordError` with "unknown soil axis '…' (expected fx/fy/fz/mx)". Because the defaults appear twice, the two copies can drift apart, and the positional indices can slip silently.

The model file is already moving to typed `Method`/`Sig` declarations over `PyModel&`, and the cable methods are moving the same way. I'll follow that pattern rather than tidy the `Args` code in place, so one binding style remains. Each wrapper takes typed parameters (`std::int64_t`, `double`, `const std::string&`, `bool`). The `Sig` carries the defaults: `str("dof", "dz")`, `f64("f_hi", infinity, "...")`, which keeps the displayed `...` for the infinite upper bound, and `flag("pos", true)`. The doc string goes into the same declaration. The four are exposed through `model_foundation_methods()`, built with `builder<PyModel, …>`. The file then sits in `brasquel`, with the wrappers inside an anonymous namespace, not in `brasquel::model_methods`. The place that assembles the method table has to call the new function, and I still need to check it.

The edits move onto `PyModel`: `set_bar_soil`, `set_bar_soil_zones`, `add_soil_spring` and `add_soil_cap`. Those methods must keep today's rules. `bar_soil` replaces `soil` and clears `soil_zones`. `bar_soil_zones` replaces only the zones and leaves `soil` in place, because a non-empty zone list takes precedence. An unknown bar id must still raise before anything changes. Exclusive access was taken explicitly in each method; I'm assuming `builder` or `PyModel` now takes it, and I need to confirm that rather than lose the guard.

The word parsing moves to `brq_model/words.hpp`. `soil_axis` and `dof_index` become `brq_model::soil_axis` and `brq_model::dof_index`, and the model file's `make_model` now throws `brq_model::WordError`. That lets the legacy-deck path (`st1_model`) share the same vocabulary. The unknown-axis message should carry over unchanged. `SoilSpring` and `BarSoilCap` are now built from `brq_model` types with aggregate initialisation, so the field order has to match: node, dof, f_lo, f_hi and bar, p_lim, axis, pos, neg.

For the zones argument, the old code used `a.with_note(1, …)` so that a bad row was reported against that argument. The new code declares `arg("zones", zone_rows)` with `convert::list(object, convert::f64_array<5>)`. I should check that `arg` still attaches the argument name to conversion failures, such as a row with four numbers or a non-list. The rows are still converted before the bar is looked up, so a malformed list fails whether or not the id exists. I'll also wrap the long `SoilZone` construction line.

Tests should pin down several things:
- Calling each method with only the required argument gives the old defaults, including `soil_spring` on `dz` with `f_lo` 0 and `f_hi` infinite.
- The text signature still shows `f_hi=...`.
- `bar_soil` after `bar_soil_zones` empties the zones, while `bar_soil_zones` after `bar_soil` keeps `soil`. `model_record`, which reports zones as their count, makes both checkable.
- An unknown bar raises, and an unknown axis or DOF raises `WordError` with the same text.
- A wrong-length zone row is rejected, with a message naming `zones`.
- Keyword and positional calls both work.